The folder walker closes its directory search handle by hand at the end of the loop. If the per-entry callback leaves early, for example by throwing, the handle is never closed, and a long-running process that walks folders repeatedly slowly leaks search handles. The handle should be released on every way out of the walk, as other file and network code in the suite now does with its handles, without changing what the walk visits or returns.

Today WalkFolder builds the "*.*" pattern with JoinPath, opens a search with FindFirstFileA, and returns false on INVALID_HANDLE_VALUE. It then calls visit for every entry that is not "." or "..", loops on FindNextFileA, and calls FindClose just before returning true. That explicit FindClose only runs when the loop finishes normally. If visit throws, the handle leaks. The scope-guard header now has a VoFreed template that frees a C-library object with that library's own function, and its comment already lists FindClose. So I hold the handle in VoFreed<void, FindClose> rather than writing a one-off VoScopeExit lambda. HANDLE is void*, and the guard's implicit conversion lets FindNextFileA keep taking it unchanged.

One detail matters. VoFreed frees anything non-null, and INVALID_HANDLE_VALUE is not null. So I keep the raw result in a local, check it against INVALID_HANDLE_VALUE first, and only then wrap it. Otherwise FindClose would be called on an invalid handle. The success path still returns true with the handle closed at scope end, and the failure paths still return false. I also fold IsDotEntry and IsFolderEntry onto single lines to match the formatting used elsewhere, with no change in behaviour. A test should walk a folder with a visitor that throws on the first entry and confirm the handle count does not grow over many repetitions. It should also check that a missing folder still returns false and that "." and ".." are still skipped.